The sources are not laid out the way the project's formatter lays them out. The base list of the VideoCapture class declaration, one-line function bodies, long lambda calls and wrapped test assertions all differ from what the formatter produces. Running it over the tree gives noisy, unrelated churn. The code should match the formatter so real changes stay readable.

In the header, the VideoCapture declaration puts its five base classes on a hanging indent under the class name. The ProvideClassInfo2 template arguments break after E_FAIL's neighbours in a way the formatter would not choose. The formatter wants the first base on the class line and the rest aligned under it, with the template arguments wrapped at the column limit. Elsewhere the pattern repeats. Short functions such as Obtained, CreateEmptyFrameArray and UpdateRegistry sit on one line but should get braces on their own lines. The Attach call with its lambda, the loop over the five export names, and the RegCreateKeyExA and CoGetClassObject assertions wrap differently from the formatter's output. The empty vector braces in the tests also gain a space.

I am applying the formatter's output across these files rather than hand-tuning each spot. That way a later run is a no-op. This is purely whitespace. No token, base order, template argument or test expectation changes. The existing build and tests should pass unchanged, and that is the real check. A formatting check in CI would keep the files from drifting again.